When a row in the table-driven test of `judged_result` fails, the failure text names the row by its test case name and the first failure message. Rows can share a name, and messages can be long or multi-line, so it is hard to tell which row broke. Failure reports should point clearly at the offending row.

Right now the loop is a range-for over `rows`. Each SUITE_CHECK labels its report with `row.test_case.name`, then " with ", then `row.failures.first_message()`. Several rows probably reuse the same case name and differ only in their failures. Some of those failure messages contain newlines and escaped quotes, so the label becomes noisy and still does not say which entry of the table is at fault. Also, the actual message is printed bare, so leading or trailing whitespace and newlines cannot be seen.

I will switch to an index loop over `std::size(rows)` and put "row i" before the case name in parentheses. I drop the first failure message from the label. The index pins down the row exactly, and it stays short. I also wrap the printed `result.message` in quotes so that empty strings and trailing newlines show up. The checks themselves do not change: outcome, message and output are compared as before. Only the diagnostics get better, and `<iterator>` or a similar header may be needed for `std::size`.